The INI text code keeps its own private routine for stripping spaces and tabs from both ends of a value. Other parts of the platform layer need the same trimming. INI trimming should use the platform's common trimming helper so the behaviour is defined once.

Right now IniTrim strips leading and trailing characters itself. It loops remove_prefix and remove_suffix while the front or back character passes IsBlank, which accepts only ' ' and '\t'. IsBlank lives in the anonymous namespace, and IniTrim probably is its only user here. That is duplicated logic. I plan to have IniTrim call TrimCharacters(text, " \t") from platform/text_trim.h, include that header, and drop IsBlank. I keep the character set explicit rather than using some default "whitespace" trim. A broader set would also strip '\r', '\n' or other characters and quietly change what INI values keep.

I still need to check that TrimCharacters trims both ends, handles an empty or all-blank input by returning an empty view, and returns a view into the original buffer, not a copy. I should also grep for any remaining IsBlank callers in this file. Tests should pin down the current IniTrim behaviour: mixed spaces and tabs on both sides, inner blanks left alone, all-blank input becoming empty, and '\r' being kept.